The converter keeps its run settings in one global that the command-line walk fills in. The option-walk test therefore has to reset that global by hand before each case, so cases can leak into one another and the parser can't be checked by itself. The program also has no way to keep its intermediate files for inspection. Users want a `--keep-intermediates` option that keeps every intermediate file in the current directory. Only that exact spelling should count. Other long options should be ignored like unknown short ones, and the option alone should still print the usage text.

Today read_command_line takes only argc and argv and writes into the global run_settings. It uses integer flags for summary, group, linkage, to_file and flatten, and set_defaults exists to put that global back into shape. Because of this the OptionWalk test seeds run_settings with junk, calls set_defaults, clears cif_name and out_name, and resets the global again at the end. It also checks to_file, which has nothing to do with parsing. The global is really the problem: the parser cannot be handed a fresh state. I am moving the parser onto a common::Options passed by reference, inside a driver namespace. Each test case then constructs its own Options, and the defaults come from that type rather than a reset function. The test needs `using namespace driver` and includes common/options.h in place of the run-settings header.

For the new option I want a dedicated '-' case in the switch on arg[1]. At the moment "--flatten" is only matched inside default, which mixes long options in with the ignored ones. With a '-' case, both long options become exact strcmp matches against named constants. KEEP_INTERMEDIATES_OPTION sets keep_intermediates, and any other long spelling falls through unrecognised, the same as an unknown short option. I prefer exact matching to a prefix match because a prefix would quietly turn "--keep" into the real option.

There are edge cases to pin down. With argc == 2 the parser still returns Usage before the walk starts, so "--keep-intermediates" on its own prints usage, just as a lone "-s" would. "--keep --summary a.cif" has to leave keep_intermediates false and summary false, because "--summary" starts with '-' and then '-', not 's'. A non-dash argument sets cif_name to the last argv entry, as before.

The test's Case struct gets a keep field that defaults to false, and each case checks options.keep_intermediates. Summary, group and linkage become bools, so the checks compare them against the integer columns. The to_file check is dropped. Outside this file, parse_command_line now returns Options. write_usage and write_version take the options for the program name. print_usage and set_defaults go away. Callers of the old functions and the run code still need a look so that they use the returned options, and so that keeping intermediates is actually honoured where the scratch files are written.